When a standby collector wins a folder's export lock and takes over its sources, it polls the elements from wherever its own in-memory counters happen to be. It does not continue from the read positions the previous owner left. Records can then be skipped or fetched twice. The new owner should resume each source from the previous collector's positions. A source it has polled all along keeps its own positions.

Today take_over walks every source that shares psrc's folder, clears standing_by, and calls recover. Nothing reloads the per-element own read positions. This is a problem for a source that was standing by while another collector polled it: its ownTail/elemTail are stale or unset, so polling resumes from the wrong place. Other files now keep these positions in the database and add cdr_restore_read_positions_of(int) to load them for one source. Take-over must call it for every source that was standing by, and it must happen before recover.

The subtle case is psrc itself. A collector can lose its lock because its session dropped and then take it again, and it has polled the source the whole time. Its current positions are the correct ones, so reloading them would move it back. I have to know whether psrc was standing by before may_export runs. may_export may change that state. So cdr_export_owner samples cdr_export_standing_by(psrc) first, and cdr_export_watch samples standing_by[i] first, and each passes that flag in. The other sources in the folder are judged by their current standing_by entry. A test should cover three cases: a standby source taken over reloads stored positions, a source whose lock was only regained keeps its live positions, and a sibling source in the same folder reloads too.